The multi-board soak test drives random production-line runs and checks many invariants on the results, but it never turns on the machine-readable event stream that the line emits with --json. That stream is what tooling around the line consumes, so a mismatch between it and the actual board results would go unnoticed. The soak should run with --json enabled and check that the events are well formed and consistent with each board's result and with the final summary, across every random plan. A failure should be reported with its seed like the other checks.

Today RunPlan builds a cli::ProductionLine from the plan's options, hooks on_result to note when each board ended, runs the virtual loop until the line stops or hangs, then checks a long series of invariants against line->results() and the simulated boards. No JSON writer is attached, so the event output path of the line is never exercised under the random interleavings the soak produces: boards arriving, leaving, failing mid-write, loop mode, count limits, and so on. That is exactly the coverage the event stream lacks.

I want the soak to attach a cli::JsonEventWriter to the line for every plan. The writer takes a file descriptor, so I open a per-process temp file next to the hex image, with a .jsonl extension, truncated for each run and closed after the line is destroyed so everything is flushed. Writing to a file and parsing it back is simpler than intercepting writes in memory, and it tests the real output bytes. The test removes the file at the end alongside the hex. RunPlan gains a json_path parameter for this; the caller derives both paths from one stem built on the pid.

The checks go after the existing invariants and before the in-step checks. Every line must parse as an object carrying the schema version cli::kJsonEventsSchema; nothing may follow the summary. Each non-summary event must name a board path that has a result in result_of, with port and serial matching that result (null counting as empty). After a board's result event only a board-lost may appear. A result event must carry the same exit code and message as the BoardResult. Progress must stay in 0..total, never go backwards, and keep one total per board.

Per board, each simulated board with a result must have exactly one board-found and one result event, at most one board-lost, and a board-lost only if it is no longer attached. For a successful board whose device matches the plan's boot device name, the last progress must equal the main write length from test::PlanFor for the family image — this ties progress to the real write rather than to any earlier phase. I restrict this to that case because other outcomes may legitimately stop early or never write.

A summary must appear exactly when the line actually ran: in loop mode always, otherwise only if it took a board. When present, its boards, succeeded and failed counts must match the results vector, and its results array must list each result in order with the same path, exit code and byte count. I compare entries only up to the shorter length so a size mismatch is reported once rather than indexing out of range.

Edge cases to be careful with: boards that were never simulated or never produced a result are skipped in the per-board loop; a malformed line is recorded and skipped rather than aborting the run; and the open happens before the line is created so early board-found events are captured. The new includes are fcntl.h for open, nlohmann/json for parsing and cli/json_events.h for the writer, the schema constant and ToInt.